The balance computation still reads the rent schedule back out of its display grid. It re-parses the period label, the dates, the amounts, the currency symbols and the column width from the cell text of each row. Any change to how the schedule table is formatted can silently change the balance and the full statement. The schedule already knows the typed value behind every row. The balance, the prescriptions and the full statement should take those typed rows directly, and the result they show should not change. Currency symbols and conversion rounding should come from one shared place.

Right now `AnalyserLigne` takes the `Grille` tempo and a row index. It rebuilds everything from cell text: the label and comment from `T::Periode` and `T::Commentaire`, the amounts through `ValeurNombre` on `T::LoyerDu` and `T::LoyerRegle`, and the dates through `LireDate` on `T::DebutPeriode` and `T::FinPeriode`. Currency is a string comparison against a local `Euro` constant. `CellulesSolde` copies tempo cells back into the balance row. `CalculerPrescriptions` and `ConstruireEtatComplet` both loop from `tempo.lignesFixes()` to `tempo.lignes()`. The balance depends on the schedule's presentation, and the schedule has just printed these numbers from doubles and dates that it held already.

The schedule now fills typed rows (`LigneEcheancier`, gathered in `LignesEcheancier`). The tests check that those rows match what the table shows: `loyerDu` equals the parsed text, and `Monnaies::Symbole(monnaieDu)` equals the currency cell. So I can switch this module to those rows without changing any output. `AnalyserLigne` reads `libelle`, `commentaire`, `loyerDu`, `regle`, `debut` and `fin` from the row. `CellulesSolde` formats `loyerDu` with `TexteMontant`, and it takes the paid text and its currency as they are (`texteRegle`, `monnaieRegle`). That way the paid cell is shown exactly as the user entered it or as it was restored from the saved grid. Both loops become range-for loops over the rows. The header row is no longer skipped by index, because the typed list holds only data rows.

`monnaieDu` is now an enum (`Monnaie::Euros`), but `monnaieRegle` stays text, since the restore step copies it straight from the saved grid. So the mismatch test compares `monnaieRegle` with `Monnaies::Symbole(monnaieDu)`. The conversion goes through `FrancsEnEurosAuCentime` and `EurosEnFrancsAuCentime` instead of the inline `AuCentime(regle / TauxEuro)` and `AuCentime(regle * TauxEuro)`. I need to check that those helpers round exactly the same way, so that an existing gap does not move by one centime. The total in the display currency compares `e.monnaieDu == Monnaie::Euros`. `monnaiedu2` is still a string, so it is compared with `Monnaies::SymboleEuros`. In the summary, the hand-written "F"/euro choice is replaced by `Monnaies::Symbole(bail.MonnaieOriginelle)`. I need to confirm that this returns "F" for francs. With all this, the local `Euro` constant, the `ColTempo` alias and the `schedule/Echeancier.h` include can go. `Monnaies.h` comes in, and the row type presumably reaches this file through `Solde.h`.

One thing is lost without tempo: the period column width `tempo.largeur(T::Periode)`. I could keep passing the grid only for that, but then the dependency I am trying to remove stays. Instead, `CalculerPrescriptions` takes an explicit `largeurPeriode`. The callers have to provide it, probably from the schedule result or from the grid they still display. The `Solde.h` declarations of `CalculerPrescriptions` and `ConstruireEtatComplet` need updating, and so does every caller, including the code that builds the JSON for the dossiers.

Edge cases: a gap of exactly zero still returns early. A row whose paid currency is empty or differs from the due currency is still converted, as before, because the comparison is on text. Rows with partial periods keep using `debut` and `fin` as dates, which no longer depend on how dates are written. The numbering in `lignesGrisees` depends on `complet.lignes()`, not on the source index, so it is unchanged.

A test should run a lease that crosses the switch to the euro, with mixed-currency payments and some rows past the prescription limit. It should check that the balance grid, the total, the `lignesGrisees` string and the summary text are identical to what the old grid-based path produced. It should also check that a converted payment keeps its centime rounding.